The rendering view test fixture is wordier than it needs to be. A comment sits inside the constructor body instead of describing the fixture's starting layout. The 4×4 tie-up is filled with a nested loop. Member functions are separated by stray blank lines, and the cell centre goes through a temporary. Tidy the fixture so it reads as compactly as the other test files being tightened alongside it. The tie-up pattern, the cell centres and every test outcome must stay exactly as they are.

The fixture's constructor sets a simple layout: threading on top, CkoLeftStart and Atopstart true, LayoutTopBot, RightStart and BottomStart false, Style 2, four shafts and treadles, 40 ends and picks, zoom 7. The comment explaining that layout sits inside the body, so I'll lift it above ViewFixture() where it reads as the description of the starting state. The draft-filling helper sets a twill-like tie-up with two nested loops over shafts s and treadles t, marking a cell when (s - t + 4) % 4 < 2. I can write that as a single loop over i from 0 to 15, with shaft i % 4 + 1 and treadle i / 4 + 1. The offsets cancel, so (i % 4 - i / 4 + 4) % 4 equals (s - t + 4) % 4, and the comparison with 2 is unchanged. That makes it exactly the same 16 cells, and threading, treadling and UpdateUsed stay as they are.

Center currently copies Geometry.Cell into a local c and adds c / 2 to the column and row CellPos. Using Geometry.Cell / 2 directly in both coordinates gives the same point, with one fewer name. I'll also drop the blank lines between Paint, Fresh and Center, since each already carries its own comment. I'm choosing not to introduce shared helpers or change signatures. Other tests call Center, At, Fresh and Paint, and this should stay a pure tidy-up, not an API change.

The real risk is silently changing the tie-up, because every pixel comparison depends on it. Operator precedence matters here: % binds tighter than <, so the condition parses as intended. No new test is needed. The existing rendering tests, which compare painted pixels and fresh repaints, should pass unchanged, and that is the proof the fixture still builds the same draft and samples the same centres.